The series evaluator returns a partial sum that looks exact, but for large |x| the terms grow huge and cancel. Rounding can then swamp the requested precision, and nothing tells the user. The series result should carry a rigorous bound on the rounding error of its sum, so that callers can warn when the precision asked for is not guaranteed.

SeriesValue keeps one running factorial. Each step multiplies it by 2n−1 and 2n, raises doubledX to the power 2n, divides, and adds the signed term to Sum. It stops after the first term whose magnitude is at most precision. The truncation is controlled, but the rounding is not. Near x = 13 the terms reach around 1e10 before the sum settles in [−2, 0], so cancellation loses far more than 15^-4.

I want a classical forward error bound, not an estimate. A compensated sum or an extra long-double pass would change Sum itself, and the question here is whether Sum can be trusted. With u = 2^-53 and gamma(m) = mu/(1−mu), each computed term carries at most gamma(2k+4) relative error: the power within 2u, the division, and 2k roundings in the factorial. Recursive summation of n terms adds gamma(n−1) times the sum of the term magnitudes. So I accumulate the magnitudes and the per-term errors inside the loop, then scale the total by 1 + 2^-20 to cover the rounding in computing the bound itself.

For a single term, gamma(0) is zero and the bound is just that term's own error. It is exactly zero at x = 0. Tests should pin the documented examples at x = 1, 10 and 13 (n = 6, 31, 40), with 13 exceeding the precision. They should also check the bound against a long-double −2 sin²x reference over a wide grid. The sweep code then needs a warning that reports this bound.